The shell handles background work and the "busy" state in several inconsistent ways. Some threads are plain std::thread joined through a relay, some are QThreads that a worker object is moved onto, some are QThread::create. Each spot sets and restores the wait cursor by hand or with its own copy of a small cursor guard. The main window polls on a timer to refresh its commands and status pane. I want one way to start, end and wait for a worker thread. I want one busy/idle and wait-cursor state that the window follows as it changes, so the cursor, the Close check and the commands never drift apart.

In the conversion view, StartConversion clears the idle flag by writing `state.m_bIdle = 0`. It calls QApplication::setOverrideCursor itself and starts the row fill with QThread::create. StopFill and OnFillFinished each call restoreOverrideCursor. StopFill waits for the fill with a local QEventLoop that excludes user input, then calls wait(). The conversion itself runs as a ConversionWorker moved onto a bare QThread, with started hooked to Run. Because that thread has an event loop, someone must call quit(): OnRunEnded does it, and so does ReleaseWorker. RestoreAfterRefusal and OnResultsClosed write `m_bIdle = 1`. Elsewhere the main frame re-reads that flag and the status every 200 ms on a timer, and three other files each carry an identical WaitCursor class.

The trouble is that the busy state lives in a raw integer and in Qt's global override-cursor stack, and nothing owns either. Whoever changes the flag cannot tell the window, so the window polls. Each cursor push has to be paired with a pop by convention across separate slots. The thread code has the same problem: every caller decides on its own how to end a thread and how long to wait for it.

I'll put the busy state behind the RunState object as `m_busy`. It gets SetIdle, BeginWait/EndWait and a scoped WaitCursor, so the main frame can connect to change notifications instead of a timer. For threads, I'll use shared helpers from GuiThreadCall: MakeThread for a QThread that runs a function, JoinThread after finished, and WaitForThread for a blocking wait that still lets queued calls through. WaitForThread takes the place of the hand-written event loop in StopFill. I considered keeping the moveToThread worker, but its only benefit is an event loop the run never uses, and it costs the two quit() calls. Running `run->Run()` as the thread body means the thread ends when Run returns. The run object then stays owned by the GUI thread, so its signals, emitted from the worker, are delivered to this view queued and in the order emitted, with RunEnded after the last row update. Both quit() calls then go away.

Edge cases. StopFill disconnects the fill from this view before ending the wait, and only ends it if m_bFilling is set. That keeps EndWait from running twice when OnFillFinished would also fire. QThread::finished is emitted before the thread has fully returned, so the finished handler joins before deleteLater, and WaitForWorker joins at its end, before ReleaseWorker resets m_pWorker. The fill still writes into the list from its thread. The existing DetachOtherThreads calls before the wait stay as they are, and whether the new wait helper keeps excluding user input, as the old loop did, still needs a look.

Other parts must follow at the same time. RunState needs the busy member, and the main frame must drop its timer and its m_bIdle check in OnClose. The tree view, main frame and mail list lose their WaitCursor copies, and the tree view and search dialog lose their std::thread/relay code, for the same helpers. Any other writer of m_bIdle probably needs the same treatment.

Tests should pin down several things. Nested and interleaved BeginWait/EndWait calls leave no override cursor behind, including a stop during the fill. SetIdle emits a change that the window's commands reflect without polling. Closing while busy is still refused. RunEnded reaches the view after every RowStatusChanged. After ReleaseWorker, the worker thread is no longer running.